With VolumeParams::ParallelRequests, a drive's requests are still read from the kernel by threads taking turns, so every request waits for one reader to hand the turn on. Every idle thread should instead wait in the kernel's read itself. Each request would then reach a free thread at once, as libfuse's own multi-thread loop does, and stopping the drive must still end every such thread.

At present, all_at_once only changes how serve_requests treats a request. Every request counts as shared and is served with no lock, and the reading thread passes the turn for every request except one that is over at once, such as a forget. Reading itself stays in turns, so one thread sits in the kernel read and the rest wait on the turn. I'd rather give all_at_once its own loop. Each thread calls fuse_session_receive_buf and fuse_session_process_buf directly, with no turn and no lock, so serve and the turn-taking path lose their all_at_once branches. Keeping the turn logic and just passing it sooner would still add a hand-off to every request.

The hard case is stopping. stop_fuse_loop sends one statfs to wake the single reader. Now up to kParallelThreads threads may be blocked in the read, so it needs one wake request per thread, each sent from a thread of its own, all joined after the unmount. The header comments describing the thread modes have to change to match. A test should check that a drive with files still open stops cleanly in parallel mode, and that a slow request does not hold up other requests.